The downloader decides whether the connection goes through a proxy by reading the process environment (http_proxy, HTTPS_PROXY, all_proxy and their other spellings) on every question. Instead, the proxy should come from the client's network settings, as the network state already does. That way each client gets its own answer and tests stop having to change global environment variables.

Today SystemNetworkState is built from a bare override string, and IsConnectionProxy falls back to ProxyConfigured, which walks six environment variable names through getenv. This makes the proxy answer process-wide and invisible to per-client settings. It is also why the downloader test has to save http_proxy, setenv it, and restore it afterwards. That is fragile: a failing assertion before the restore would leak the value, and other tests running in the same process see it too. I'm switching MakeSystemNetworkState to take the NetworkSettings, holding network_state as the override and treating a non-empty settings.proxy as "proxy configured". The session then fills its settings from NetworkSettingsFromEnvironment, so the CLI presumably keeps honouring the environment in one place. I still need to check that this helper reads all six spellings.

The test becomes AProxyInTheSettingsIsRefused. It sets host_.network().proxy with network_state "auto" and needs no cleanup. It should pin that ProxyConnection reports true from the settings alone. It should still skip when no interface besides loopback is up, because the offline refusal comes first.